Several of our windows (the search, login and connect forms) each carry their own copy of the "centre over the main form" code, and the copies have drifted. Only the search window keeps itself on screen when it is larger than the main form. We want these windows placed the same way, by one shared rule, so their placement stays consistent.

Today TfrmSearch::showEvent centres itself on frmMainfrom's frameGeometry, or on the screen's availableGeometry when there is no main form. It then clamps the top-left into the available area with qBound, so a window wider than the screen starts at the left edge of the available area rather than off screen. TfrmLogin and TfrmConnect use almost the same centring on non-spontaneous shows, but with two differences. They use the main form only when it is visible, and they never clamp. TfrmSearch, on the other hand, does not check visibility. These are three hand-copied blocks that disagree in small ways, which is how the drift happened.

Rather than patching the clamp into the other two copies, I want one helper, centreOver(window, mainForm), in a shared widgets header, and each showEvent calls it. I think that is better than a base class, because TfrmLogin is a QDialog and TfrmConnect is a plain QWidget. The helper has to settle the hidden-main-form question once for all three, and handle a null screen and an invalid rect. I keep the guards as they are: m_shown in search, spontaneous() in the others. A test should pin down four cases: centring over a visible main form, falling back to the screen with no main form, the behaviour with a hidden main form, and a window wider than the screen landing at the left edge of the available area.